When a station provisions units from a profile, the live view cannot show which unit it is or what it is doing. It lacks the unit's store UUID, the serial number it was given or read, the version after the update, and the current step, such as writing the SN. It also cannot say why new units have stopped starting, for example because a counter or pool is used up. Operators need to see all of this while units are on the bench.

Today UnitSnapshot carries the unit_id counter, slot, port, label, a map of identity fields read before the update, warnings and a repeat flag. StationCounters carries the rates but nothing about holds. The provisioning path now gives each unit a UUID in the record and the store. It assigns or reads an SN, reads a version after the update, and reports phases through the port link hooks. If a counter or pool runs out, the outcome is marked exhausted and no more units should start. None of that reaches the snapshot, so a UI or test cannot watch it.

I add plain strings to UnitSnapshot: id, sn, version and phase. I add hold_reason to StationCounters, where empty means new units start normally. I use separate members rather than putting them into `fields`, which stays as the pre-update read. The identity code sets sn after the before-read, and sets it again from the outcome only when it is non-empty. It sets version and clears phase when provisioning ends. A test should check that a passed unit shows its assigned SN and version 2.1.0. A second test should check that running out of the counter or pool fills in hold_reason.